The shipper stock window builds its own filter conditions area: a hand-made grid, its own context menu, and its own code for loading, adding, changing, deleting and toggling conditions and for applying them to the report. This duplicates condition handling that should live in one shared panel, and the window has not been checked to open usable at its size with the filter panel expanded. The window should use the common conditions panel while behaving as before: same menu on the report grid, tests can still substitute the condition editor, and a filter set before the first query still applies.

Right now setupFilter creates dbgFilter as a plain qv::DataGrid with four columns (used, colTitle, filterOper, firstValue). It builds pmFilter by hand with add, change and delete actions, and wires that menu to both dbgFilter and grOtchet. It also toggles the used flag on activation and then calls usedToggled. loadConditions reloads cdsFilter from a packet, adds calculated operWord and valueText fields when they are missing, and swaps them into columns 2 and 3 so the operator and value read as words. applyFilter turns the packet into an expression with BuildFilterExpr, filters cdsOtchet and calls refreshGrids. All of this is condition-panel logic that does not belong to this one form.

The plan is to construct the shared conditions panel over cdsFilter with m_prompter and give it the report as its target: cdsOtchet and grOtchet. I keep dbgFilter and pmFilter as members and point them at the panel's grid and menu. Code and tests that reach w.dbgFilter or pmFilter then keep working without knowing the grid moved. loadConditions goes away, along with its declaration in the header. The header also gains a forward declaration and the conditions member.

The editor hook needs care. Tests replace editCondition on the form after construction. If I handed the panel the current value of editCondition once, a later replacement would never reach it. So the panel gets a small lambda that calls this->editCondition on every use. That is why it is a forwarding lambda and not a copy.

I keep applyFilter on the form rather than dropping it. A user can set a filter before the first query, and cdsOtchet may not be active then. The form still creates an empty dataset in that case, so the filter is in place when rows arrive, and only then hands over to the panel's applyFilter. Whether the panel refreshes the report grid as refreshGrids did probably follows from setTarget, but that still needs a look. addCondition, changeCondition and deleteCondition stay as one-line forwards, since callers may use them. usedToggled still goes through the form's applyFilter.

On menus: the panel probably wires its menu to its own grid, and likely takes over the activation toggle too; I need to confirm both in the panel. The report grid is not part of the panel, so the form still sets a custom context-menu policy on grOtchet and pops pmFilter at the mapped point. Users keep the same right-click menu on the report. Collapsing pnFilter by default stays as it was.

The test should open TfNalichiePoOtpravitBGK with the filter panel expanded. It should run the opening-size layout check and expect no problems, which pins down that the embedded panel fits the window. It should also assert that dbgFilter's parent widget is the conditions panel, which pins down that the form really uses the shared grid and not a leftover one of its own. Running the same opening-size check on the tracing and import windows is a cheap way to catch the same class of layout problem there.